Printed snapshots currently come out as large as the page allows, in the snapshot's own shape, and centred on the sheet, with no margin at all. We want a printed snapshot to sit at the top of the page with a margin all round. It should follow a fixed layout: a 2666 × 2000 picture placed at (200, 200) in printer units, with the same margin to its right and below it. That whole layout should be scaled to fit the printable page. This keeps edges from being clipped by the printer and gives every printout the same predictable placement.

Right now `OnPrintPage` asks for the printable page size in pixels. It passes that page, as a rectangle at the origin, to `FitToPage` together with the image's own size. `FitToPage` picks one scale from the smaller of the width and height ratios, builds a rectangle of the picture's shape, and centres it in the page. The printout then sets a single uniform user scale and moves the device origin to that rectangle's corner. The result fills the page edge to edge on one axis, floats in the middle on the other, and changes placement with every image shape. That is the opposite of the margined, top-anchored output we want.

I will replace the fit with a function that knows the layout itself and takes only the page size. The layout's overall size is the picture's right edge plus the left margin by its bottom edge plus the top margin, so it works out to 3066 × 2400. I scale that layout uniformly by the smaller of the page/layout ratios. Then I scale the picture rectangle's position and size by the same factor, rounding with `std::lround`, which needs `<cmath>`. Because I only scale and never centre, the picture stays at the top left with proportional margins, and the spare space on a long page falls below it.

I could reuse `FitToPage` on an inset rectangle instead. That would still keep the snapshot's own shape and centre it, so the placement would again depend on the image. Instead, the snapshot is stretched into the fixed box. The drawing code therefore sets separate x and y user scales: the box width over the image width, and the box height over the image height. I keep the existing approach of drawing at the image's own size and letting the device scale it. That avoids building a page-sized bitmap at printer resolution.

For edge cases, a non-positive page width or height returns an empty rectangle, and `OnPrintPage` still returns false when the placement is empty. The validity check on the image still guards the division by its size. The header's class comment and the declaration need updating to describe the new placement and signature. Any callers or tests of `FitToPage` probably need to move to the new function too.

A test should pin down four things:
- A page of exactly 3066 × 2400 gives (200, 200, 2666, 2000).
- A page of half that size gives the halved rectangle.
- A page much wider than the layout keeps the picture at the left rather than centring it, and a much taller page keeps it at the top.
- A zero-sized page yields an empty rectangle.